The shader cost estimate counts each token as one unit of work. Matrix products, wide vector arithmetic and costly built-in functions are far dearer than a scalar add, so kernels full of them are under-costed. The estimate should also count what those operations cost beyond one each, so that budgets reflect the real compile cost.

Today ShaderCosts tracks samples, tokens, branches, constant reads and the like for each function, and ShaderCall records where a call is made and how many unrolled turns multiply it. Nothing records the operations themselves, so a mat4 times vec4 costs the same as a scalar multiply. The expression reader can now report, for each expression, how many operators and built-in calls it holds and how much extra work they make beyond one a token. ShaderCosts needs two matching fields, operations and work, so that the measurer can add each expression's result into the function's own costs.

Calls also need their own multiplier for work. loopEnded scales both multiplier and the new workTurns by the loop's turns, but because workTurns is a separate field, work could later be counted over a different number of turns than tokens are. Probably the work's cost grows faster than linearly, given kShaderWorkPower at 1.5, so keeping it apart makes sense. ShaderCosts::add and the inlining code still need a look, to make sure work and operations are summed with the same saturating multiplication. Tests should check that a matrix-vector product adds the expected work, and that work inside an unrolled loop or a call is scaled by the turns.